Every call that reaches the IPC bridge, over the scheme or as a posted message, is fully parsed before its per-run key is looked at. A posted message's whole JSON text is parsed first, and a scheme request's body is decoded first. Calls that should be turned away therefore cost a full parse. The intake also needs to know whether a call came from the top-level document. The header that carries that mark must be kept out of the call's own headers, so pages never see it. The key should be compared before any parsing.

Today both parsing entry points return a ReceivedCall, which pairs the key as carried with a Result<IpcCall>. parse_scheme_call pulls the key header and then goes on through the URL, the command, the two callback ids and the body. parse_message_call runs nlohmann::json::parse over the whole text before it reads the invokeKey field out of the object. The caller only compares the key after all of that. So the ordering the header comment promises, key first, holds in intent but not in practice. For the message form, a full JSON parse of arbitrary text happens ahead of the comparison.

I want the parsers to do only parsing, so I will have them return Result<IpcCall> directly. Each early exit becomes a plain `return Error{...}` with the same message texts as now. The key moves out to the intake. For the scheme form that is easy: the intake can call find_header with kKeyHeader itself before touching the body. For the message form I need a way to get at the key without parsing JSON. I will add a small function that requires the text to begin with a fixed prefix, `{"invokeKey":"`, and returns the characters up to the next double quote. It returns an empty view when the prefix is missing or the quote never comes. The message format is then pinned down so the key field comes first, exactly as written. That means the page-side script that posts messages probably has to emit the key first with no whitespace. It needs a look. The documented message layout in the header should say so too.

I could keep ReceivedCall and just reorder the work inside the parsers, but then the parser still owns the decision of what to read first. Every caller would also still get a key field it may or may not have checked. Splitting the key out makes the order visible at the call site in the intake and leaves the parsers with a single concern.

The top-document signal arrives as another request header. It must not leak into options.headers, so I will add kSenderStampHeader to is_bridge_header next to the key, callback and error headers. The match goes through same_header_name like the others. I also need a stamp that ties a sender mark to one call. I will build it from the two callback ids joined by a hyphen. The intake can then compare what the backend hands over against the stamp for this call's ids, and a stamp from one call does not fit another.

Edge cases matter here. With a key containing a double quote, extraction stops at that quote, which is fine because run keys are opaque text the bridge generates. With leading whitespace or a different field order, message_key comes back empty and the message is dropped. With a missing header, the scheme path sees null from find_header and must treat it as no key. The intake also needs to stop using received.key and received.call. It has to call the parsers after its own comparison, and the old kMessageKeyField constant goes away.

Tests should pin down several things. message_key should return the key for a well-formed leading field and empty for text without the prefix, with an unterminated value, or with the key placed later. sender_stamp should format as callback-error. parse_scheme_call should leave the sender-stamp header out of call.headers, in any letter case, while keeping ordinary headers. Both parsers should keep returning the existing error texts for bad URLs, empty commands, missing ids and non-JSON bodies.